Decor object textures are always made as 8-bit bitmaps tied to the 3D palette, whatever the race's renderer. On the software renderers the triangle fillers read texels at the video mode's depth, so in a 16-bit mode the decor objects' textures do not match what the fillers expect and cannot be drawn correctly. The textures should be made at the current video mode's depth and pixel format for software races, stay 8-bit on the accelerator where they only feed the card textures, and follow each race's renderer and mode. The textured materials should always point at the current bitmaps.

Today each race calls SB_DynRemapObject for every decor entry with a textured library. For each texture it sets the bitmap's palette to SB_Var.Pal3d and copies the source Picture into the bitmap with SB_Bitmove. On the accelerator it also makes a card texture from that bitmap. The bitmap itself is never remade, so it keeps whatever depth the loader gave it, which is 8 bits. The existing test confirms that: it reads each texel as an index into Pal3d and expects Bitmap->Texture to be 0 off the card.

The software fillers read an object texture as rows of 256 texels at the view's depth. A new draw-scene test expects a bitmap of another depth, width or row length, or pixels that are not its own, to be refused and counted instead of read. With 8-bit decor bitmaps in a 16-bit mode, every decor object would now be refused. The fix belongs in the remap, not in the fillers. The fillers should stay strict and simple, and the cars' own textures are already made at the mode's depth.

Before each copy I will compute the wanted depth and format from SB_Var.VideoModes[SB_Var.VideoModeIndex]. On the card, or when the index is out of range, I use 8 bits and format 0, where 0 means the library's default for that depth. If the bitmap already matches, it is left alone. Otherwise a new bitmap of the same size is created at the wanted depth, with the mode's TextureFormat applied. I could convert the old bitmap in place, but a different depth changes the byte length and row layout, so a fresh bitmap is cleaner. The following SB_Bitmove then fills it from the Picture at the new depth.

Swapping the bitmap has consequences. Any material that points at the old bitmap holds both Bitmap and Pixels, so both must move to the new bitmap's Start. Otherwise the fillers would read freed memory, or be refused because the pixels are not the bitmap's own. If the old bitmap had a card texture, it comes out of the cache through POWER_RemoveCachedTexture before the free. Going from the accelerator back to software then leaves no stale slot. If creating the new bitmap fails, the old one is kept rather than leaving a null. The loop over materials also has to guard against a null Materials array.

Edge cases include changing mode between races, for example 16 to 8 to 16, and going from the card back to software. Changing only the format at the same depth, 565 to 555, also needs a rebuild, which is why the format is compared as well as the depth. 8-bit to 8-bit with format 0 must not rebuild each race.

The test should run one loaded mill through a sequence of races: software 565, software 8-bit, a second renderer at 555, the accelerator at 565, then software 565 again. After each SB_RemapDecorObjects it checks that every texture's bitmap depth is the expected one and that its palette is Pal3d. A card texture should exist only on the accelerator. Texels should match the Picture: through the palette with a loose tolerance at 8 bits, and by unpacking red and blue from the 565 or 555 word with a tighter one at 16 bits. Every textured material should point at its texture's current bitmap and that bitmap's Start.